The autostart page misreports entries that the user has switched off in Windows' own startup settings. Such an entry shows the same as any other, and if it is new it shows in alarming red, even though Windows will not start it. The details text does not say it is disabled, and flipping the switch changes nothing on screen until the next periodic rescan. Switched-off entries should show grey rather than red, say in their details that Windows has disabled them, and update within a few seconds of the switch being flipped. The tests should also show that a shortcut dropped into the startup folder, and a value in a Run key created after the program starts, both turn up promptly.

Today the page watches only the places returned by GetAutostartLocations. Anything it misses waits for the periodic rescan, every kRescanPeriodMs. The StartupApproved keys, where Windows records per-entry on/off switches, are not among those places. The scan does not read them either, so a switched-off entry looks live, and a new one is painted red. DescribeAutostartEntry gives title, file info and location and nothing about state. The test for this page covers new values, F5 rescans and accepting. It does not cover folder drops, keys that appear late, or the switches.

The fix is mostly elsewhere. The scan has to mark entries as switched off, the description has to add a state line, and the watch has to cover the StartupApproved locations alongside the ordinary ones. Adding the switch keys to the same watch is better than relying on the 30-second timer. The user flips a switch and expects the row to change right away, and the watch already collapses bursts of change into one rescan.

In this test file I want the behaviour fixed by observation, in the existing long scenario. First, drop a shortcut into the startup folder and expect its entry within 3s, which proves the folder is watched. Next, create the Policies\Explorer\Run key, which probably does not exist when the program starts, write a value, and expect that within 3s too. That shows a missing key is watched through its parent. I release the handle before deleting the key so the key does not linger. Whether the dropped shortcut and the policy value get cleaned up by the fixture still needs a look.

For the switch I write a REG_BINARY value named after "Orvane Test New" under the user's StartupApproved\Run. It is a 12-byte blob whose first byte is 3, which the scan test elsewhere also uses as "off". The row must gain at least 20 pixels of COLOR_GRAYTEXT and lose all its red. RedPixelsOf probably needs an overload taking a colour for that. Selecting the row must put "\r\nState: Disabled" into the info text. I also save a screenshot for the docs.

Placement matters. This step has to come before the context-menu accept, because that step relies on the row still being red. So I delete the switch value afterwards and let the watch restore the red before accepting.